Animation pages shown in the card's web view are meant to stay inside their own local folder and reach no network at all. The request filter already blocks remote loads and fetches, but WebRTC goes around it: a page can create an RTCPeerConnection and send STUN packets over UDP or open a TURN connection over TCP, and the filter never sees either. Animation pages have no use for WebRTC. A page should be unable to send anything to a STUN or TURN server, whatever it puts in its ICE configuration.

Today each EnginePage builds its own off-the-record QWebEngineProfile with a memory cache and installs LocalFolderOnly as the URL request interceptor. That interceptor sees ordinary navigations, subresources and fetch, and the existing test shows inside loads allowed while outside, remote and fetch fail. WebRTC does not go through it. ICE gathering sends STUN over UDP and opens TURN over TCP itself, outside the request path. A page that creates an RTCPeerConnection with a stun: or turn: server can therefore reach the network while the interceptor allows nothing.

One layer is not enough, so I'm adding three. The Chromium switch --force-webrtc-ip-handling-policy=disable_non_proxied_udp sends UDP only through a proxy. The engine has no proxy, so no STUN or media datagrams go out. The engine reads QTWEBENGINE_CHROMIUM_FLAGS once, when the first profile is made. So the flag has to be put in the environment before the first QWebEngineProfile exists, which means at the start of the EnginePage constructor, guarded by a static so it happens once. If the user already set that switch in the variable I leave theirs alone. Otherwise I append mine and trim. The switch does not stop TURN over TCP. So I also turn on WebRTCPublicInterfacesOnly, and I insert a user script that runs at DocumentCreation in the main world, on subframes too. The script redefines RTCPeerConnection, webkitRTCPeerConnection and the related constructors as non-writable, non-configurable undefined, and removes navigator.mediaDevices, before any page script runs.

I choose a script in the main world because an isolated world would not hide the constructors from page code. Each property is wrapped in try/catch so that one that cannot be redefined does not stop the rest. The script only covers what it names, and the switch and setting stay as further layers behind it. A page caught with no constructor ends up in its catch branch.

One edge case is timing. If some other code makes a web engine profile before the first EnginePage, the switch comes too late. I'll need to check whether anything else in the application starts the engine earlier. Since the flag is only read once, setting it again for later pages does nothing, which is why the static guard is harmless.

The test should bind a local UDP socket as a fake STUN server and a TCP server as a fake TURN server. It then loads a page that points an RTCPeerConnection at both, opens a data channel and creates an offer. The page sets its title when the outcome is known: gathered, refused, waited or unavailable. After a short wait for late packets, the test checks that the UDP socket has no pending datagrams and the TCP server has no pending connections. Any title is fine as long as nothing arrived.